Today, when the program sets QT_NO_GLIB to pick Qt's own event dispatcher, that variable leaks into every process it launches later, such as opened files or an updated copy of itself. The choice should hold only for this process, so children get the environment the program was given.

Right now preferPlainEventDispatcher sets QT_NO_GLIB=1 with qputenv whenever the variable isn't already set. Qt reads it while it builds the application and picks its dispatcher. After that the variable just sits in our environment, and anything we start inherits it. That changes how those children pick their dispatcher, even though nobody asked them to. I could unset it by hand somewhere after the application object exists. But the code setting it has no such place, and callers would have to remember to do it. qAddPreRoutine runs a function as the QCoreApplication is constructed, after the dispatcher is picked, so registering one that calls qunsetenv keeps the fix next to where the variable is set.

The registration happens only when we set the variable ourselves. If the user or launcher supplied QT_NO_GLIB, we leave it alone and it still passes to children as they intended. A test should skip when QT_NO_GLIB was in the starting environment. Otherwise it should check three things: the dispatcher isn't QEventDispatcherGlib, the variable is no longer set, and a child like env doesn't see it.